A client that stops reading its responses can stall a server write for as long as the socket's own time-out allows, or indefinitely when the socket has none. The output stream needs a per-send wait limit that can be tighter than the socket's time-out, with the socket's own setting left intact afterwards.

Today the socket output stream's write hands bytes to the ActiveSocket in pieces. A send that finds no room waits under whatever time-out the socket already carries. The HTTP server is gaining a send timeout option alongside body and header limits, so the connection needs a way to cap each send without touching the socket's own time-out. The input stream already works this way for receives: it temporarily lowers the socket time-out to the smaller of its own limit and the socket's, then restores it. I mirror that with an optional millisecond send time-out on the output stream. An empty value means the socket's own time-out only.

In write I read the socket's current time-out. If a send limit is set, I apply it directly when the socket's own time-out is zero or less, and otherwise the minimum of the two. A scope guard restores the original value on return or exception, and only when something was changed. Tests should check that a stalled peer produces BlockingOperationTimeoutException after roughly the send limit, and that the socket's time-out is unchanged after both success and failure.